The pack tool only understands English packs. It reads the English word list by default, and when that list is missing it tells you to install wamerican. German packs need checking too: the default list and the install hint should match the pack's language, so a German pack is checked against German words.

Right now LoadWords falls back to the fixed DefaultWordList whenever no --words is given. When nothing can be read there, its note always points to the Debian package wamerican. Elsewhere I'm teaching the checks about German: answers with umlauts, German small words and stems, and a --language option. With that in place, a German pack with no --words would still be checked against the English dictionary, and the note would send the user to the wrong package.

I don't want another language branch inside LoadWords. I'll ask the language module, through DefaultWordListFor(PackLanguage()) and WordListPackageFor(PackLanguage()), so the path and the package name live in one place next to the rest of the per-language data. A named --words list is still used as given. Failing to read it is still an error, and a missing default list is still only a note. A test should cover German with no list installed and check that the note names the German list and the wngerman package. It should also confirm that the English output is unchanged.